The printing layer still uses class names with an unclear "TRb"/"ERb" prefix: the printer session object, the print dialog, the dialog's answer, the printer error and the related setting types. They say little about what each thing is, and they make the printing code and its tests harder to read and discuss. I want these types to have plain, descriptive names throughout the code and the tests, including the comments that refer to them. Printing behaviour, the texts of error messages and what the tests check must stay exactly as they are.

The CUPS print test drives a real print through the program's one TRbPrinter and a TRbPrintDialog. It seeds the dialog's answer with TRbPrintDialog::SetNextAnswer. In the vanishing-queue case it expects an ERbPrinter when the queue is removed between the dialog and the page, and then checks that DocumentOpen() is false. The file's opening comment names TRbPrinter too. None of this is wrong in behaviour. The names are the problem: the prefix is opaque and appears on many printing types, which include the device mode, the printer list, the supported settings, the setting enum and the orientation.

I'm doing a straight rename, not wrapping the old names in aliases. Aliases would leave two names in circulation and keep the opaque ones alive. The header moves from RbPrinters.h to PrinterSession.h, so every include needs updating. The fake-backend tests, the Qt layer tests, the dialog test and the print-command tests all change in step with this file. Production callers of printing::PrintReading and PrintReadingPage probably need the same sweep, and I still need to check them. In this file the rename touches only the opening comment, the dialog declarations, the SetNextAnswer calls and the expected exception type.

One edge case matters. The Qt layer test compares the exact text "TRbPrinter.EndDocument: Cannot write the file …", and that string stays as it is. So the rename must not reach into message strings, or that assertion breaks. A find-and-replace has to be limited to identifiers and comments. Because the change is pure renaming, the existing tests are the check: they should compile against the new names and pass unchanged, with the same exception still thrown and the same message texts.